When the program runs short of descriptors or memory partway through trying a path, the script modes (--summary, --json and --expect) can still print an answer about that path instead of stopping. That answer is wrong, because it reflects the process's own limits and not the path. Any such shortage, wherever it happens while a path is tried, should end the run with a single fatal line and the mode's fatal exit status, and print nothing on standard output. The script modes should also still answer thousands of folders under an ordinary 1,024-descriptor limit.

TryPath already throws engine::ProcessShortage when the first openat of the path fails with EMFILE, ENFILE or ENOMEM, and the unit test checks exactly that one call. The later steps do not. ProcIsTheKernels opens /proc/self/fd and returns false if fds.ok() fails for any reason. ReadLink returns std::nullopt if ReadLinkAt fails for any reason. So running out of descriptors while checking /proc, or while reading /proc/self/fd/N, turns into "this /proc is not the kernel's" or "this descriptor has no name". The engine then goes on to report something about the path. A tight limit makes this likely: under a limit of 4, the O_PATH descriptor for the path takes the last free slot, and the open of /proc/self/fd is the call that fails.

The fix is to classify these errors the same way the first open is classified, instead of treating every failure alike. I'll send the error from opening /proc/self/fd through FileSystemError with kDuring, and the negated result of ReadLinkAt as well. A shortage then raises ProcessShortage, and any other error keeps its current meaning: not the kernel's /proc, or no name. An empty link target still gives nullopt. I prefer this to special-casing EMFILE inside each helper, because the engine then has a single rule for which errors are shortages. A separate check at each site could drift from the others.

Opening /proc/self/fd and reading the link are not the only calls at risk. The directory reopen through /proc/self/fd/N, the RDONLY DIR opens of the path and of its "." entry, and the O_TMPFILE probe all take a descriptor. Each of them needs to raise a shortage too. The unit test should loop over all seven calls and all three errors, and expect ProcessShortage every time. Any site that still folds a shortage into an answer will then fail that test.

End to end, I want two tests. In the first, under prlimit --nofile=4, each script mode (--expect given one file on its input) must print nothing, write exactly the fatal line "cannot try access to a path: Too many open files", and exit 1 for --summary and --json, or 2 for --expect. Sanitizer builds need descriptors for their own runtime, so that test is skipped under ASan or TSan. The second test guards against the opposite failure: with 2,000 folders under a 1,024 limit, both modes must finish with exit status 0 and no errors, and must report each folder as obtained. The second test relies on each path being opened only when its turn comes, never all up front, and I need to confirm the script-mode loop works that way.

The interactive dialogue may hold folders open together, so it cannot meet this limit. The tests are limited to the script modes.